The value palette is checked only while typing in the hex column: overwriting a byte, typing a single nibble, and inserting bytes. Typing in the character column also moves the cursor and changes the data, but no test confirms that the palette's values follow along. A regression there would go unnoticed. The palette test should also cover overwriting characters in the character column: the cursor should advance one byte per character, and the palette should show the word at the new position. The test must leave the view in the hex column when it finishes.

The palette test loops over a table of cases. Each case reloads the same 40 bytes, sets the start cursor and the insert mode, posts keystrokes, pumps messages, and then checks the cursor address and the palette's WORD row. From the expected words, the data looks like 0x10 plus the offset at each position. Offset 1 reads "1211", and a single "C" typed at offset 4 turns byte 4 into 0xC4 and gives "15C4". Every case runs with the cursor in the hex column, so typing in the character column, which is a separate input path, is never checked against the palette.

I want the table to say which column the cursor is in. I'll set `m_cursor_pane` on the view before posting the keys, using 0 for the hex column and 1 for the character column, and note that meaning next to the field. The new case starts at offset 8 in the character column and overwrites with "XY". The cursor should land on 0x0A, one byte per character. The word there comes from the untouched bytes 0x1A and 0x1B, so the expected value is "1B1A". Because the new case leaves the cursor in the character column, the test sets `m_cursor_pane` back to 0 after the loop, next to the existing insert-mode reset, so the copy check and any later steps run from the normal column.

The copy check at the end reads the palette's selected row. That row reflects whatever the last case left behind, so its expected clipboard text has to change from "1312" to "1B1A". Whether the production code already refreshes the palette after character-column edits still needs a look. If it doesn't, this case is the one that should expose it.